A copy entry whose source or destination folder is relative (for example "src/" rather than a full path) is not refused today, so it would quietly act on whatever the program's current folder happens to hold. Such entries should be refused before anything is touched, with a message that names the folder as given, just as bad masks are refused. The refused-runs tests should pin this down for each side.

The refusedRuns test builds each entry's folders through f.path(), so every folder it passes is already absolute inside the fixture, or empty. That makes it impossible to express a relative folder. I'll mark such inputs with a "rel:" prefix and turn the folder building into a small lambda that strips the marker and passes the rest through unchanged. The expected text is UiText::sSourceNotAbsolute or UiText::sDestNotAbsolute filled with the folder as the user wrote it ("src/" or "dst/", without the marker). The refusal itself probably has to be added where the passes check their folders before walking, and those message strings still need a look to confirm that they exist and read well.

A refusal test only means something if a wrongly accepted relative folder would do real work. So I switch the current folder to the fixture before MakeEntry and Execute. That way "src/" and "dst/" would resolve to the fixture's own folders, and a run that slipped through would copy or delete. I restore the previous current folder straight after Execute and before any QCOMPARE, because a failing comparison returns early and would otherwise leave later tests running in the fixture. The existing checks then pin the behaviour: the log holds exactly one line, FOutcome.Refused equals it, no statuses appear, and the tree is compared against the snapshot taken beforehand.